On GTK 3, painting the Direct2D-style base windows costs far more than the drawing itself. Each paint does style lookups for fonts and colours these windows never use, plus a round trip to the X server. Paints should go straight to drawing so that frequently repainted windows stay cheap.

Today OnPaint builds a wxPaintDC, pulls the cairo context out of it through gfx::GetCairoContext, bails if there is none or the client size is empty, and renders through a CRenderTarget. Building the paint DC is where the cost lies on GTK 3. It sets up fonts and colours for a DC we only use to reach cairo, and it queries the X server. GTK already holds a cairo context for the paint in progress, and wx exposes it through GTKPaintContext. So under __WXGTK3__ I use that context when it is there, and only fall back to the paint DC otherwise.

To avoid duplicating the drawing, I move the body into a private Paint(cairo_t*). That needs a header declaration. The null check on the context moves to the callers, and Paint keeps only the size check. The "already scaled to DIPs" assumption should hold for the toolkit's own context just as it does for the DC's. A test should pin down that a GTK 3 paint still produces the same picture, and that a paint without a toolkit context still draws through the DC path.